The colour-set tests are noisier than they need to be. Related checks are spread across separate assertions, so one failure can bury another. One case table carries a field that nothing seems to read. A comment describes the wrong field. I want these tests to read as compact statements of what a colour set produces:
- the composed picture's width and depth together,
- the three channel compensations together,
- case tables that hold only what each case uses, with each comment on the field it describes.

The behaviour being checked must not change, and coverage must not be lost.

In ComposesRegistersAndDerivesTheCompensation, the test copies the info header into a local `h` and checks `biWidth` and `biBitCount` one at a time. Later it checks the low bytes of `channelCompensation[2]`, `[1]` and `[0]` in three more separate assertions. These values belong together. A composed 24-bit set of width 1220 is one fact, and the three compensations 184, 27 and 78 are one outcome of the means 199, 100 and 49. Comparing a `std::pair` and a `std::array` states each as a unit, and a failure prints all the values at once. I read the header through `LoadInfoHeader(*dib)` twice instead of keeping `h`. That is fine for a test. The `uint16_t{24}` is there so the pair's types match `biBitCount`. The array needs extra parentheses, or the braces split the macro's arguments.

OpensTheSetOrTheChosenPlaneAlone declares an `int located` in its case struct and fills it with 3, 2 and 3. The loop body probably never reads it. Before I drop the field and the fourth initialiser, I need to check that nothing in that loop refers to it, because a leftover use would fail to compile.

In DecompressesWholeAndIncompleteSets, the comment "0: nothing shown" sits on `bitCount`. The field that really needs explaining is `report`, which is the incomplete-set box and is empty when no box appears. I move the note there. Whether any case still uses a bit count of 0 needs a look, so I don't assert anything about that.

The same pattern runs through nearby test files. Other tests merge paired checks into one pair, and several drop checks outright. This file only needs the local rewording. The expectations stay identical: width 1220, depth 24, exposure 0x10B, compensations 184/27/78, and the pixel and registration checks. A passing run is what pins it down.